Today a screen reader only hears something after "グラフ" draws a line and after "消す" erases the picture. The lesson is gaining ways to take back the last line, draw it again, and show each line's lattice points. A blind pupil should hear what each of those steps did, in the same wording as the drawing sentence, and should hear which points a drawn line passes through when the points are shown.

At the moment there is one function, announcement(erased, slope, keypad). It returns "グラフを消しました。" after an erase, and nothing when there is no slope. Otherwise it builds the equation from the keypad and the sentence around it in a single pass. That works only while the keypad still holds the equation of the line being announced. Taking back or drawing again leaves the keypad as it is, so the line in question may not match what the keypad shows. So I am splitting the work. saidEquation(keypad) gives "y = −3/2 χ" once the keypad is at step 6 and returns empty before that. The lesson keeps this string with each line it draws. Then drawn, takenBack and drawnAgain each take that stored string, and erased() returns the fixed sentence.

drawn also adds "原点と点 (x, y) を通ります。" when points are shown and graph::pointToName has a point to name. The numbers are written with U+2212 so they read the same way as the equation. The lesson and window code must call these functions, and Changes gains a redrawn flag. Tests should check each sentence exactly, the negative point, the case where pointToName has nothing to give, and the empty result before step 6.